When a stream's /Length is wrong and its binary data happens to contain an "endobj", repair on some roads cuts the stream short at that "endobj" and loses the tail of the data. Every road should end such data at their real endstream, the same place the object-level reading of the file finds, so the output keeps the full stream with a corrected Length.

TRawIndex::ReadStructure already walks the file with a detail::TObjectCarver, which decides where each object's stream data really ends. It keeps only objects and keyword positions, though, so RawScan::readStreamData works on its own. It trusts lengthKey when the length fits within the file, and otherwise falls back to searching. That search can stop at an "endobj" sitting inside the binary data. The existing test only ran Road::NoTable, so the other roads went untested.

I plan to set carver.OnStream to record (streamAt, dataEnd) pairs in streamDataEnds_. A StreamDataEnd(streamAt) query does a lower_bound on that vector and returns nullopt when there is no exact match. This relies on the carver reporting streams in ascending offset order, which I should confirm. The alternative is for RawScan to re-derive the end with its own heuristics, but that would give a second, diverging reading of the file. A negative recorded end means the carver found no end; RawScan then treats the data as Unknown rather than trusting Length. The test should loop over kRoads and check two things on each road: the last 200 data bytes survive, and the output carries "/Length 768".